When a window is closed while one of the program's own dialogs is open (a message box, a text input, a file or folder picker, the colour picker or print setup), for example because a session ends, the window can be deleted during the dialog's own event loop. The code that asked the question then carries on with a window, or objects it owns, that no longer exists. Such a window should stay until the answer is back, and only then go away.

Each prompt method here opens a modal dialog that runs its own event loop: exec() on the heap message box and the print dialog, and the static QInputDialog, QFileDialog and QColorDialog calls. That loop handles deferred deletions, so a window with WA_DeleteOnClose that closes meanwhile is deleted under the caller. The message box is on the heap behind a QPointer because its parent window may die, but that only protects the box, not the caller that goes on afterwards. The nested-loop helpers already provide WidgetDeletionsHeld, which holds deleteLater() deletions while it lives and asks for them again when the last holder goes. The straightforward fix is one on the stack at the top of every dialog method. I keep the heap box and QPointer, because a window deleted outright with delete is not held back and still takes the box with it.

Re-asking deletions straight from the holder's destructor does not work, because Qt drops a deleteLater() asked again at once as a repeat of the one the holder took. So the release has to ask again from the event loop on a zero timer. That timer must check whether a new hold has started in the meantime; if so, it leaves the list for the next release. Because of this, existing tests that flushed deletions with sendPostedEvents must wait with QTRY_VERIFY instead, and the window is still there right after close.

A new test should use the program's real message box, with no scripted prompt. It closes a shown WA_DeleteOnClose window while the box is open, checks the window still exists before clicking Yes, gets Yes back, sees the window still there just after, and then sees it gone. It first has to clear any quit left pending by an earlier EndProgram, or the box's loop would end at once.